When a value read from one of our XML envelopes contains "]]>", ReadElementText returns only the part before the split, because the writer stores such a value as adjacent CDATA sections. The reader should return the whole original value, trimmed, just as it returns any other value.

Today ReadElementText walks the element's children. It takes the data of the first CDATA section, trimmed, as long as result is still empty, and it ignores later sections. Our writer's cdataSafe can't put "]]>" inside a single section, so it closes the section between "]]" and ">" and opens a new one. The reader then keeps only the leading fragment. For "a]]>b" it returns "a]]" and drops ">b".

The fix is to join sections only where the writer split them. The current section's data must end with "]]" and the next sibling must be a CDATA section starting with '>'. I keep folding while that holds, so that "x]]>]]>y" is rebuilt in full, and I move child forward past the sections I absorbed. Trimming happens once, on the joined value, so " lead]]>trail " loses only its outer spaces. I don't concatenate every adjacent section, because the existing rule that the first non-empty section wins has to stay. "a]]b>c" contains no "]]>" and should come through as a single section. Tests should run those values through cdataSafe and expect the trimmed original back.